When a gallery's title is edited and the galleries dialog is cancelled, or when the dialog is confirmed with a new theme or owner name, the flags telling the next publish what to resend are not reliably written to disk. If the program is killed then, the next publish can miss the new title, theme or name. These flags should reach disk at once, together with the change they describe.

In `ToolButtonEditClick`, the cancel path sets `AppVars.GalleryTitleModified` and rebuilds the labels, but never saves the gallery list. The flag lives only in memory. On OK, each of the order, title and name flags triggers its own `SaveGalleryList`, and all of that happens before `Store.SetTheme` and `SetCollectionTitle`. Anything those calls change in the flags, probably `ThemeModified` among them, is not in `GalleryList.xml` when `SaveCollectionSettings` writes the new theme and owner. A kill between the two writes leaves settings on disk that the next publish does not know it has to send.

My fix is to save the list right after raising the title flag on cancel. On OK, I raise the flags in memory, apply the theme and title, and then save the list once, before `SaveCollectionSettings`. That way the flags are on disk no later than the values they stand for, and one write replaces up to three.

The tests should read the stored `GalleryList.xml` after each path:
- After cancel, it should hold `GalleryTitleModified = "y"` and the new title.
- After OK with a new theme and owner, it should hold both `ThemeModified = "y"` and `CollectionNameModified = "y"`.